Each alert channel's name is spelled out by hand in its "channel off" messages: "E-mail channel off", "ntfy channel off", "Heartbeat off" and so on. Other code names the same channels again through its own string keys and labels, so the wording can drift apart. This file also keeps its own wrapper for reading secret files and repeats range checks for port, priority and time-out. Channel names and "off" wording should come from one shared place. Channel checking should cover only what it alone can judge, and the text users read should stay the same.

Right now `CheckChannelOptions` builds every complaint from a literal prefix. Mail, ntfy, Gotify and Webhook say "… channel off:", and Heartbeat says "Heartbeat off:". Besides the address and token checks, it rejects a mail port outside 1 to 65535, an ntfy priority outside 1 to 5, a Gotify priority outside 0 to 10 and a heartbeat time-out outside 1 to 60 seconds. Below that sits a second `kel::channels` block. It pulls in `common/PosixFile.h`, `<fcntl.h>` and friends, and defines a `ReadSecretFile` that wraps `kel::ReadSecretFile` and words its own "it is not used" message.

The channels now carry a `ChannelId`, and `About(id)` gives their wording. The senders return `Id()` instead of string `Key()` and `Label()`, and `ChannelTest` switches on `ChannelId`. The settings side reads the password and token files itself through `ReadSecretLine`. When a file fails, it reports through `SettingsFileProblem` with `About(channel).OffWords` and turns the channel off. That leaves the local `ReadSecretFile` wrapper, and the includes that only served it, with no work to do. I drop them, along with the `SecretFile.h` and `OutboxMessage.h` includes. `ChannelId.h` comes in for the ids. `MailAddress.h` comes in because `PlainMailAddress` probably lives there now. Before removing the wrapper I still need to check that no caller in channel code uses it.

For the messages I add a small helper, `Off(channel, why)`, that joins `About(channel).OffLine`, ": " and the reason. I could have kept the literals and only switched the keys elsewhere, but then the "off" wording would live in two places again. Routing every message through `OffLine` means the table entry must give exactly the old prefixes. That is "E-mail channel off" for mail and, notably, "Heartbeat off" without "channel" for the heartbeat. I need to confirm that in the table so no message changes. The recipient message still escapes the address with `EscapeForLog(to, 80)` and still stops at the first bad recipient.

The range checks are the part that needs care. The settings layer now fills these options from typed keys. I expect, but still have to confirm, that those keys carry their own bounds, so an out-of-range port, priority or time-out cannot reach here. On the sending side, `NtfyCall` already clamps the priority with `Clamp(…, 1, 5)`. I should check that Gotify's sender clamps its priority the same way. I also need to confirm that nothing builds `ChannelOptions` by hand with unchecked numbers, such as the channel test path. If the port or heartbeat time-out has no bound upstream, those checks belong in the settings keys, not back here.

The remaining checks keep their order: server, sender, recipients present, user without password, then each recipient for mail. Topic address, then token over plain http for ntfy. Address, token, then http for Gotify. Address, header shape, then http for the webhook. Address, then fail address for the heartbeat. I also rewrap a few long lines to the narrower width the neighbouring files now use.

Tests should pin the exact message text for one failure per channel, especially the heartbeat prefix and the mail recipient message with its escaping. They should check that a channel that is switched off yields nothing. They should also confirm that ports, priorities and time-outs no longer produce complaints here. A separate settings test should show that those values are still bounded where they are read.